Captions on buttons, panels, check boxes, option buttons, labels and similar controls currently run past the edges of their control when the text is too long for its size and font. They get clipped or overflow. Each caption should always show whole inside its control, with a smaller font where needed. That way forms read correctly at any size or font.

Today each control in this header keeps a caption_ and hands it to its widget, or for the panel draws it in paintEvent inside rect() less a fixed margin. Nothing compares the text with the room available, so long captions spill or get cut. The base Control gets a virtual refitCaption hook, empty by default. setFont and move call it. Each captioned control overrides it. That covers the command button, the panel, the frame, the check box, the option button and the label. The setCaption paths probably need to call it too. A single fitting routine can then measure against the real label area: for buttons, the style's subElementRect, less a side margin and the icon width. For the panel, the area inside its bevels.

The panel paints itself, so it exposes captionFont() and captionRect(), and the painter uses that rect and font instead of the fixed margins. Bevels of zero shrink the inset. Tests should check that a long caption gets a smaller font, a short one keeps the control's font, and a resize or font change refits.